When a chart pane already shows a trend chart, the pop-up menu's 变换画面 submenu still lists 分时图 as an option, even though picking it would change nothing. The submenu should hide the entry for the view the pane already shows, so users see only views they can switch to.

In the ChartPaneScenarioTest case BoardTicksOptionsKindsPanelAndUnits, the scenario opens the pop-up menu on a trend-chart pane and presses "g", then Down four times and Return. That reaches K线图 as the fifth item of 变换画面, because 分时图 is still listed ahead of it for a pane that is already a trend chart. Once the menu drops the redundant 分时图 entry while a trend chart is showing, K线图 becomes the fourth item, and the old key sequence would land one item too far.

The test does not look for K线图 by its label. It walks the menu by position, so the fix is to take out one Down and rewrite the comment to say why K线图 is fourth. The check that follows stays as it is: AwaitChart must report kViewKLine and the 价 tab must be gone. The step that switches back with 分时图(&M) also stays; on a K-line pane the item probably still shows, since only the current view is hidden. The other test file's new include of OrderEntryForm.h probably belongs to related work and needs a look.